When "Depth" is applied in one action-graph window, the hierarchy depths are set program-wide. Every other open window, and the strategy window attached to one of them, then names its nodes, paths, datasets and grid at the depths another window chose. Each graph window should keep its own depths until it is rebuilt, and everything it names should use them.

Today btnDepthClick cuts the action and role paths to sbSimilarityDepth and sbSimilarityDepth2 and leaves those depths set in the program's hierarchies for every window, as the header comment says. Everything that names nodes reads that shared state: MarkExampleCycles, NodeClassName, JoinNearestNodes, the path search, the assoc snapshot, rule coverage, and the strategy window's grid and rule features. So a second window on the same log that clicks "Depth" silently renames what the first one shows and exports. I make the depths part of the window's state (Depths in TActionGraphState) and pass them explicitly to each naming call. I do not re-apply the global depths on focus, because a hidden global would still leak into the strategy window and into background work.

The header comment on btnDepthClick needs rewording. Wiring the players list, rebuild and demo buttons gets its own ConnectBuildHandlers, placed with the build code. A test should attach the strategy window to a window at depth 3, let another window on the same log apply all levels, and check that the grid cells and chunk names still show the depth-3 ancestors.